The rip pipeline class does two jobs at once. It drives the reading of tracks, and it also does everything one track's output file needs: choosing and naming it, refusing outputs that cannot be ripped, checking the written file, tagging it and giving it its final name. The WAV path and the encoder path each repeat parts of that work. I want one place to own a track's file from its name to its final rename, so the pipeline only sequences reading and encoding, and both paths treat the file the same way.

Today `readTrack` builds a `RipOutput` through `ChooseRipOutput` and `fileNameOf`, makes the output file's folder, and asks `cannotRip`. On the WAV path it then creates a `StagedFile`, reads into it, calls `check` with a sample count taken from the file size minus the WAV header, and calls `keep` before `decide`. The encode path probably repeats the same check, tag and keep steps around `EncodeSpooledTrack`, which returns an `EncodedTrack`. Because the same file lifecycle is spread across several private helpers, the two paths can drift apart. It also keeps the pipeline coupled to the converter, file-check and tagging headers.

I will move the per-track output into a `TrackOutput` object built from the job, the TOC, the track and the spool. It exposes `refusal()`, `output()`, `track()` and a `write` that takes a callback. The callback gets the staged file and returns a `WrittenTrack`: the outcome plus the samples given to the writer. `write` then runs the check and the keep the same way for every writer. `EncodedTrack` moves next to `TrackOutcome` as `WrittenTrack`, so the encoders and the WAV writer share one type. I considered passing the `RipOutput` and `StagedFile` around, but that leaves the lifecycle split.

The read-reporting lines repeat in both paths, so they go into `tellRead`. The reader's findings must still be told before `decide`, and a lost disc must still be reported only once. Tests should pin down three things: a refused output decides without reading; a WAV file that fails the check is judged as the encoder's failure and does not take its final name; and a partly read track never reaches an encoder.